This header still uses a two-space indent with access specifiers offset by one space, and its trailing comments sit three spaces after the code. The rest of the project uses four-space indentation, flush-left access labels and two spaces before trailing comments. Bring this header in line with that house style, without changing any declaration, so that a formatter pass over the codebase leaves it unchanged.

The header declares `kMessageCount`, `kMessageBuffer`, the `MessageDefault` struct and the `UpdaterMessages` class in a style that differs from the rest of the project. Struct and class members are indented two spaces. The `public:` and `private:` labels are indented one space. The comments after `kMessageBuffer` and `maxLength` are separated by three spaces. The files changing alongside this one already show the target style: four-space bodies and a two-space gap before `//` comments, or column alignment where neighbouring lines carry comments. This is purely layout. It touches no name, type, signature or comment wording, so the 512 and 511 limits in the comments stay exactly as they are.

I reindent by hand to match what the project formatter produces and leave the comment text alone. Restructuring the class or the comments would mix real edits into a whitespace-only change and make review harder. No behaviour changes, so no new test is needed. The useful checks are that the file compiles the same way and that running the formatter over it produces no further edits. Other headers in the tree probably still need the same pass.